In text catalogues, a cell with a tab, carriage return or line feed (a multi-line comment, for example) is written into its fixed-width column unchanged. That breaks the row across several lines and spoils the column layout. Each row should stay on one line.

TextCatalogueCell takes the cell text and a width. It raises InvalidCall when the width is negative. If the text fits, it pads it with spaces to the width. Otherwise it cuts the text at the width, stepping back one position so it does not split a surrogate pair. It never looks at control characters. A comment holding "\r\n" or "\n" therefore puts a real line break inside a row that the writer ends with CRLF, and a tab would probably upset the alignment too. The fix is to work on a copy of the text and turn each tab, CR and LF into a single space before measuring.

Replacing one character with one keeps the length the same, so the padding and truncation logic, including the surrogate check, keeps working on the cleaned text. I replace rather than delete so words on either side do not run together. A CRLF becomes two spaces, which is acceptable. The parameter gets a new name so the local copy can keep the name text that the rest of the function already uses.

Tests should check three things:
- A comment with "\n", "\r\n" and "\t" comes out as one line of exactly the width.
- A line break sitting past the cut point does not matter.
- A negative width still raises.